Descriptors opened by the POSIX helpers are closed by hand or by small ad-hoc closer structs, such as the one in the SHA-256 file hashing code. A shared owner that closes each descriptor exactly once is wanted. It must close when the last owner is destroyed or takes another descriptor, and never while a moved-to owner still holds it. A test should prove this.

Today the file-hashing code opens with `retry_on_eintr`, checks for a negative result and keeps a local `FdCloser` struct whose destructor closes the descriptor when it is not negative. That struct cannot be moved, and each caller that needs one writes its own. I am replacing it with a move-only `posix::OwnedFd` that offers `valid()` and `get()`. Its destructor closes what it holds. A move leaves the source empty, so there is no double close. Move assignment closes the old descriptor before taking the new one. A default-constructed instance holds nothing. The hashing code then builds the owner directly from the result of `open` and tests `valid()` before falling back to `errno`.

The test should open two `/dev/null` descriptors and use `fcntl(F_GETFD)` as the open check. Moving the first owner into a second must leave the first invalid while the descriptor stays open. Assigning a fresh owner holding the other descriptor must close the first one. Leaving the scope must close the second. The test should also confirm that a default owner is invalid. Reading the moved-from object needs a lint suppression, because that state is what the test checks.